Today the installer runs its window program from memory and passes along which installer file that program stands for. That channel is being dropped: the program will be written to disk and run from there. The child still has to know which installer it stands for, and the test helper must show what it was told.

Right now the helper started by program_image_test calls AdoptProgramFile, which reads LAUNCHWEAVE_PROGRAM_FILE, unsets it, and adopts the path only when /proc/self/exe starts with "/memfd:". The helper prints whether that variable is still set. The window program now gets written to disk, so an exe-path check for memfd would no longer hold. The installer file arrives instead as an option in argv[1], built by WindowProgramArguments, and AdoptInstallerFile strips that option and returns the new argc. I take the returned argc rather than leaving argv as it is, so that later code such as SetProcessArguments never sees the option.

The helper should also assign argc from AdoptInstallerFile and print argc in place of the old environment line, while still printing argv[1]. A test can then check that the option is consumed. argc should drop by one and the next real argument should move into argv[1]. When the helper starts with no option, or with an argv[1] that does not start with kInstallerFileOption, argc should stay as it is. The cstdlib include can go because getenv is no longer used. The test file that starts this helper probably needs a matching rename and new expectations, and I still need to check it.